The settings panel has no place for desktop-integration options. Users want a DESKTOP page that covers UTF-8 station titles, notifications when the title changes, and a tray icon. Those options should load with the rest of the program settings at startup, so the app fits in on a modern desktop.

Right now buildSettingsPages fills panel6 page by page and ends with the ABOUT tab, which holds the tutorial button, and then calls setCurrentIndex(0). Nothing on any page covers title encoding, notifications or a tray icon. I could add more widgets straight into buildSettingsPages, the way AdvSmoothButton29 and the others are built there, but that would pile more state onto TZUNO_VORTAK. I would rather keep the page, the notification logic and the tray icon together in a DesktopComforts object owned by the window. The window then only keeps a pointer to it, which I declare next to programSettings.

In buildSettingsPages I create desktopComforts with the window as its parent and add its page() as a DESKTOP tab after ABOUT. I keep setCurrentIndex(0) as the last step so the first tab stays selected. There is an ordering edge: FormCreate calls desktopComforts->settingsLoaded() after programSettings.load. That call is only valid if buildSettingsPages has already run, and I still need to check that against the startup order. It also has to work when loading fails and the defaults are used. A test should check that DESKTOP is the final tab, that index 0 is still current after the build, and that the page shows the loaded settings.